The translate-from benchmark covers only the eight languages that had translators: Chinese, Danish, Dutch, French, Greek, Japanese, Portuguese and Welsh. German, Hungarian, Irish, Italian, Polish, Romanian, Russian, Slovak, Spanish and Swedish now translate too, so each should get a benchmark under its "-language" number. Their speed should be measured on realistic input. Some vocabulary keys contain a byte group written in braces, and feeding that key text in literally would produce words no real name contains. The benchmark input should look like names in that language.

Today `VocabularyKeys` copies each entry's key of a `ReverseVocabulary` straight into a string, using `key` and `keyLength`. `AssembleNames` then builds benchmark names from those keys. This works for the eight languages that have benchmarks, whose keys are probably plain text. The `BENCHMARK_CAPTURE` list for `BM_TranslateNameFrom` goes from Chinese at 3 to Welsh at 20. It has gaps at 7, 9, 10, 11, 13 and 15 to 19, because those translators did not exist. The header now declares all eighteen `TranslateFrom…` functions and the `k…ReverseVocabulary` tables of all of them but Japanese, and it no longer promises the "not available yet" warning. So the gaps can be filled.

Filling the gaps is mostly mechanical. I add one capture per language, with the number matching the header's order: German 7, Hungarian 9, Irish 10, Italian 11, Polish 13, Romanian 15, Russian 16, Slovak 17, Spanish 18 and Swedish 19. Each one uses `KeysOf<…>` on its vocabulary, the same as the existing entries. Japanese stays on `JapaneseKeys`.

The real issue is the key text. Some keys contain a group like "{ab}", a set of bytes that the rule matches in one position. Taken literally, the braces and every alternative end up in the benchmark input. The translator would then spend its time on text that no real name contains, and the timings would be wrong for those languages. I could write a hand-made key list for each language, as Japanese has. That would be ten more lists to keep in step with the vocabularies. Instead I expand each group to its first byte: that yields one real spelling the rule matches, and it is derived from the table itself.

There are edge cases in that expansion. I walk the key byte by byte and copy each byte. When I meet a '{', I look for the next '}' from there. If there is none, or the group is empty ("{}"), I leave the brace as written, since nothing can be chosen from it. Otherwise I replace the brace with the byte after it and jump past the closing brace. I also leave braces alone when the entry's `consumed` equals the full key length. That probably means the whole key, braces included, is literal text matched as is, rather than a group the rule only checks. I am inferring this from how `consumed` relates to `keyLength`, and the vocabulary compiler still needs a look to confirm it. Keys with no '{' come out unchanged, so the existing eight benchmarks get the same input as before.

Nothing else in this file depends on key format: `AssembleNames` takes plain strings either way. Another benchmark in the project gains an output-bytes counter, because names in some languages, Russian for example, are much longer than their English form. That change is separate from this file, but it points the same way: measure what is realistic.

To check this, every new capture should run without `SkipWithError`, and the translated output should not be the input echoed back. A small test of the key expansion would pin down the details. A key with "{ab}" should become "a". An unterminated '{' and a "{}" should stay as written. A key whose `consumed` covers the whole key should come out exactly as stored.